Opening a packet capture copies every record it holds into a temporary record file before anything can be shown. For large captures this doubles the memory or disk in use, and most of those copies are wasted: the bytes of most records already sit in the capture file, whole inside a single packet. I want those records read straight from the capture, with only records put together from several packets or segments copied. It must work for both pcap and pcapng files and for input from standard input. A capture cut short or written over while it is shown must produce a readable message in that row, never a crash.

Today `CaptureRecordFile::load` makes one pass over the capture, builds the record index, and writes every frame back to back into a temporary file. That file lives in an anonymous memory file up to a limit and then moves to a file in the temporary folder. The index offsets point into that file. This is simple, but the space cost grows with the whole capture, even though a record that arrives in one TCP segment is already a contiguous run of bytes in the capture file.

The cause is that the reader only sees the packet bytes libpcap hands over. It has no idea where they sit in the file. So I have the reader keep the capture file open and mapped, and track, for the packet being taken apart, its data pointer, how much is held, and its file offset, or -1 when that is unknown. The mapping reads under a `MappedReadGuard` so that a file cut short yields zero pages instead of SIGBUS. A frame that lies whole in one packet is then remembered by its capture offset. Only reassembled frames go through the temporary writer. I pull that writer out into its own `TemporaryRecords` class, with create, append, finish and `forgetName`, because both the full copy and the copies of the leftover frames need it. `writeAll` takes a `ByteSpan` so pieces can be appended without an extra copy.

I keep the index offsets meaning "as one record file written back to back". That way the existing callers do not change, and the new behaviour is opt-in through `leaveFramesInCapture`. Some consumers still want a real record file. For them the source builds one lazily, once, on the first `frameFile()` call, and it must match byte for byte what `load` without the option writes. Re-reading the capture through libpcap on every row would be the other obvious route, but it would be far slower. Copying everything is exactly what I am trying to avoid.

There are several edge cases. With standard input there is no file to map, so every frame is copied. A session cut into segments mid-packet copies only the frames that straddle a cut; a cut that falls exactly between packets copies nothing. Reordered and resent segments, as in the synthetic hard capture, must still read back identical to what `readCapture` returns. Copies past `memoryBytes` spill to disk and must read the same. If the capture changes on disk while it is shown, a read past the new end, or bytes that no longer look like the frame that was indexed, yields the fixed "TEXT Record not readable: the capture was cut short or written over on disk…" line instead. The exact check for "written over" still needs settling; probably it compares what is read against what the index expects. Row text drawn from the index, such as the record type, should still work. A file replaced under the same name keeps reading the old mapping.

Classic pcap needs its own offset arithmetic: a 24-byte file header, then a 16-byte header before each packet. Pcapng has block headers. Both formats must be covered.

The tests should pin down several things. With both pcapng and pcap, six records where two segment cuts fall inside packets and one falls between them give exactly two copied frames. Every frame must equal the reader's output, and the lazily made file must equal the full copy and be made once. The hard capture copies some but not all frames. Forcing `memoryBytes` to 1 and reading from standard input must give the same frames. Finally, overwrite, truncate and replace the file and check the rows.